When a picture is saved with Save As using only the keyboard, the bit depth typed on the PNG options page may not be what gets written. The user types a file name and accepts it. The PNG page then opens, and the user types 16, Tab, 9, Tab and presses Enter once. That single Enter should close the page, and the file should be a 16-bit PNG. Keyboard-only users need the value they typed to take effect in one press. The behaviour should also be covered by a test, so it stays fixed.

A nearby test already checks that Tab and Enter on a properties page accept what was typed in one press. It does not follow the whole Save As path: first the file dialog, then the PNG page that opens from the save command with autoQuery on. On that path the page is modal and comes up after another modal window closes. Focus and the active window may not land on the page, or the typed row may not be committed before Enter accepts it. In that case the bit depth in the file would not match what the user typed. I need to check the save-as code in the desktop UI to see how the typed values are read when the page is accepted, and fix whatever loses them.

I'll write an end-to-end test rather than call the page directly, because the failure depends on the order of the modal windows. A QTimer polls QApplication::activeModalWidget(). For the QFileDialog, it fills in fileNameEdit with a path under home and accepts. For the PropertiesDialog, it activates the window and waits until the page is active and rowBox(1) has focus. Then it plays "16 Tab 9 Tab Enter" and records whether the page closed. If the page is still open, it rejects it so the test does not hang. The test counts each dialog, expecting exactly one of each, and expects the page to have closed.

The result is checked in the file itself, not in settings. I read the first 26 bytes and confirm that "IHDR" sits at offset 12 and that byte 24, the bit depth, is 16. The ASSERT guards the short-read case where no file was written. The test sets Ui back to the previous value at the end, as the other tests do.